The scheduler tests split one behaviour across two small cases, and the first checks only the count plus the first and last firing times. Merge the "never enabled" and "zero interval" cases into the enabled-timer scenario, and assert the full list of firings so that a stray timer firing is caught. This matches the tighter, table-style tests elsewhere in the suite.

Today EnabledTimerFiresEveryIntervalUntilDisabled arms Presa at 100 and advances 350. It then checks that three entries fired and looks only at the times of the first and third. It never checks which timer fired, and it never checks the middle entry. DisabledOrZeroIntervalNeverFires builds a second Harness to show that Carta, with an interval of 50 but never enabled, and Musiche, enabled but with interval 0, stay silent and leave no nextDeadline. I'd fold both into one scenario. Carta and Musiche are set up alongside Presa, so comparing h.fired to exactly {100,Presa},{200,Presa},{300,Presa} proves that the silent timers really stay silent while Presa fires, which the separate harness showed only with no other timer firing.

After disabling Presa and advancing 1000 more, the count stays at 3 and nextDeadline() must be empty. With Carta and Musiche still present, that still shows neither of them leaves a pending deadline, now also after Presa has fired and been disabled. The comparison needs std::vector<std::pair<int64_t, Timer>> to match fired's element type, and it probably relies on Timer being printable or comparable for gtest.